When a line is painted, the angle it stores changes slightly depending on the current zoom. Saving the same drawing at different zoom levels can therefore give files that differ. The stored angle should be identical whatever zoom the line was last painted at.

In TMyLine::Draw, once the segments are drawn and there are at least two points, FAngle is set from GetSlopeAngle(GetPointInZoom(1), GetPointInZoom(0)). The zoomed points are rounded to floats differently at each zoom, so the computed slope drifts a little. The angle is then cast to float and stored with the line. The result is that a redraw at another zoom changes persisted data, even though the drawing itself did not change.

I will compute the angle from the line's own ThePoints[1] and ThePoints[0] instead. Those points are independent of zoom, and the argument order stays the same. The drawing calls still use the zoomed points, so what appears on screen is unaffected. I have not checked whether DrawArrowHeads reads FAngle, so that still needs a look. The count >= 2 guard keeps the indexing valid.

A test should set fixed points and redraw at several zooms, for example 1.0, 0.54, 1.5 and 0.8. It should then require Angle() to be bitwise equal across all of them.